The game-sound tests still reach into the sound manager's private state. They read its last-played field directly and clear it to nullptr before each check. That ties them to the internals and lets test code change state the game never changes. The tests should learn which effect was heard last only by asking the sound manager through its public interface, and should never write to it. Each check must still prove that the event in question produced its own effect, and not a value left over from an earlier one.

Today each case in GameEventsPlayTheirEffects sets sounds->_last_snd to nullptr, raises the event, and then compares the field with the expected named sound. AGameMadeAgainIsHeardAndTheOldOneIsLetGo does the same around lose_star. The reset is the only reason a check can't pass on a stale value. Once the tests may only read, that protection has to come from how the cases are ordered. The other test files are making the same move away from fields like _isExist, _last_ms and _value, so a small read-only const accessor on the sound manager fits. It returns the last effect that began playing, or nullptr if none has.

With no reset, a check proves something only if the expected sound differs from whatever was heard just before. I check the order. After callFairy the last sound is lose-star-a2. The cases then run hint-3, lose-star-a2, level-failed-2 and score-star-08-1-c. Each one differs from the one before, including lose-star-a2 following hint-3, and I'll say so in a comment so nobody reorders them carelessly. The firework follows score-star-08-1-c, so any of fw-01, fw-02 or fw-03 is new. I'll read the accessor once into a local, which keeps the three-way comparison on a single value. The board fill's mark-filled-1 comes after a firework sound, so it is new as well. In the second test, playLevel probably leaves play_02-a as the last sound, as it does in the first test, so lose-star-a2 is a real change there too.

The repeat guard matters here. The same sound within 25 ms plays only once, but a different sound in between lets it play again. So the second lose-star-a2, coming right after hint-3, should still be heard. That matches what the SoundsTest case asserts ("a sound after another one").

The tests should still pin down the same things as before. Every event plays its expected effect. The firework plays one of its three variants. A correct fill plays mark-filled-1. A game that is closed and opened again still hears lose_star. None of them should assign to the sound manager's state any more.